The QP solver does not check its problem data for NaN or infinity. A NaN in A, in the linear term, in R or in a bound makes every comparison false. The feasibility and optimality tests therefore pass it without notice, and the solve can report a meaningless result as if it were normal. The solver should reject such data with its own exit code. It should solve nothing, leave x as given, report zero multipliers and print a clear message at print level 1. Infinite bounds must stay legal, because they are how a free side is written.

Right now qp_solve goes into its two-phase active-set loop with whatever data it is given. The exit codes stop at qp_too_many_tiny (5). Nothing maps a non-finite value to an exit code. Because a comparison with NaN is false, a NaN in A or in cq can leave a constraint looking satisfied, or a step looking acceptable. The user then gets back an exit code that means nothing.

I want a new exit, qp_bad_data = 6. It is checked once, at the start of the solve, before any iteration. The check covers the constraint data: the columns of A, x, Ax, the feasibility tolerances, the row norms and the infeasibility weights must all be finite. Bounds only have to be free of NaN, because minus or plus infinity is a legal way to say a side is open. The objective data are cq (only when there is a linear term), the upper triangle of R up to nrank, the matching pieces of res and res_rhs, and res_fixed_norm. They only matter when the problem is not an FP problem, since an FP problem never reads them. Checking once at the start is simpler and cheaper than guarding each comparison in the loop. A NaN that arises during the iterations is a different matter and stays out of scope here.

On this exit the multipliers have to be zero and the exit line and table still have to come out. So I am moving the normal ending into a shared finish step: the exit record, final_multipliers and solution_table. The bad-data path can then zero ws_mult, set ninf and sinf to 0, print " XXX  The problem data hold a value that is not finite." and call the same finish. The outer driver should also catch a non-finite x or A before the solver runs and report it as an argument error (code 301). That is a separate check with its own tests.

In this test file, the exit-code table gets cases that each hit one path. They are NaN in A, NaN in A of an FP problem (the constraint data still count), minus infinity in A, NaN in c, plus infinity in c on the golden problem, NaN in R, and a NaN row bound. There is also a counter-case that must still exit 0: a bound at plus infinity on a row and infinite bounds on the box. That case pins down that infinite bounds are accepted. The test file needs cmath and limits for these values.

A separate test runs at minor_print_level 1 with a NaN in c. It pins down inform equal to qp_bad_data, zero iterations, x unchanged from before the solve, clamda all zeros for the three entries, and summary output that begins with the XXX line, a blank line, then " Exit from QP problem after     0 iterations."